If a backup to a folder the user chose is killed or hit by a power cut, the next start does not finish it. Only the data root and the proposed backup folder get repaired. That folder can be left holding a mixed old/new pair until someone happens to back up or restore from it again. Every interrupted change should be finished at start, wherever it was begun.

Today finishInterruptedReferenceChanges only loops over dataRoot() and proposedBackupFolder() and calls finishInterruptedChange on each. A backup into a user-chosen folder leaves its change record in that folder, and nothing at start knows where that is. The current test covers this by calling finishInterruptedPairChange(chosen) by hand when the folder is not the proposed one, and that hides the gap. I could ask the user or scan drives, but the simplest reliable fix is to persist the folder. replaceFilePair records the targets' folder in a list under configFolder() before the record is written, and refuses to replace anything if it cannot. finishInterruptedPairChange takes the folder off the list once it is done, or when the folder exists and has no record. A folder that is missing, such as an unplugged disk, stays on the list.

At start I merge the two known folders with unfinishedPairChangeFolders(), clean the paths and drop duplicates, so the data root is not handled twice. The header comment needs to say this. The test should drop the manual call, rely on the start alone, and assert that the list ends empty after every round.